Bad-mail reply templates and filter files saved by the older 8-bit versions hold Windows-1252 text. Today those bytes are read unchanged. A challenge built from such a template then carries invalid bytes under charset=utf-8, and accented names in filters show up garbled. Old files should load as proper UTF-8 text, and files that are already valid UTF-8 should stay exactly as they are.

Right now TBadMailReplies::ReadLegacy and ReadXML put the Name, ID, Subject and Body strings straight into the reply. For files written by the earlier versions those strings are Windows-1252. The mail code already has mailimpl::IsValidUtf8 and mailimpl::EnsureUtf8. EnsureUtf8 leaves valid UTF-8 alone and converts anything else from 1252. I'll expose them from the common utilities header as IsValidUtf8Text and TextToUtf8, the latter noted as callable from any thread, so the readers don't have to reach into the mail implementation. This is better than guessing the encoding per file: an XML text that is not valid UTF-8 can only be the old encoding, so converting each field once as it is read is enough.

TextToUtf8 is applied to every text field in both the legacy reader and the XML reader, and the LoadFromFile comment should mention the conversion. Filter rules loaded through the same path need the same treatment. The tests should check two things. First, 8-bit input becomes UTF-8: Caf\xE9 becomes é, and \x80 becomes the euro sign in a CDATA rule text. Second, text that is already valid UTF-8 stays byte for byte the same.